When a client holds on to a channel object after closing the driver and releasing it, calls on that channel must not reach back into the driver, which may already be destroyed. Every channel property and method should return the not-initialized error, leave its output waveform untouched, and send nothing to the instrument. A test should pin this down so the behavior holds.

COM clients routinely keep interface pointers longer than they should. A KeldarionChannel obtained through Channel(u"Channel2") can outlive both the driver's Close and the last reference to the driver. If the channel still holds a raw back-pointer to its driver and forwards calls through it, a late put_Range or FetchWaveform touches freed memory. I need to look at how channels refer to their owning driver and how Close severs that link. Probably the channel has to learn, at Close, that it is detached, and then answer kNotInitialized on its own without dereferencing anything. Reaching the driver first to ask whether it is initialized is not enough, because the driver may not exist anymore.

The test needs to make the dangerous case real. It initializes on one local card, keeps the channel, calls Close, drops the driver pointer, and asserts that LiveObjects::drivers is 0. That proves the driver is actually gone. It then clears the simulator call log and tries the channel's setters, getters, both waveform calls and Configure. Each must return kNotInitialized. The waveform SAFEARRAY must stay null, and the log must stay empty, so no I/O leaks out. The test covers both property directions and the multi-output methods, which are the likely places where forwarding is easy to miss.